Several user-facing German error messages in the SQLite engine are still written inline at the throw sites, scattered across index, field, table, schema, transaction, cursor and duplicate-key code. They should live with the other engine messages so wording stays consistent and can be reviewed or changed in one place. The text users see should stay the same.

In SqliteIndexes, ItemAt rejects a position below zero or at or above Count() with InvalidArgument. It builds "Die Indexnummer … ist ungültig." inline. The default branch of positionOf throws TypeMismatch with a literal sentence saying an index is chosen by name or number. Yet the NoSuchIndex case right beside it already calls messages::noSuchIndex. So this file mixes two styles, and so do its siblings for fields, tables, schema checks, transactions, the record cursor and duplicate keys.

I'll give each of these strings a function in the messages namespace, next to the existing ones, and have every throw site call it. That's cleaner than a shared helper just for "number is invalid", because the collection messages differ in their nouns. Error codes and conditions stay exactly as they are. Files that don't include the messages header yet, such as the database and server sources, need it added. A test should pin the exact message text. For example, ItemAt(-1) and ItemAt(Count()) should still produce the same sentence and codes::InvalidArgument, and a non-text, non-number key should still give TypeMismatch with the unchanged wording.